The 3D model view keeps a normal and float colours for every triangle corner. That makes the uploaded vertex data large for big models. The shading it produces is flat per triangle anyway. I want the view to hold less vertex data per corner and still look the same: flat, two-sided head-light lighting and the same picking ids.

At the moment, Painter computes one face normal per polygon from the plane of its first three corners. It falls back to the stored normal only when those corners span no plane. It then copies that normal to every corner. The widget's Buffers keep a separate normals buffer alongside positions, colours and ids, and the vertex shader passes the normal through. Colours are three floats per corner, and so are the pick ids that put_id writes. Since the normal is constant across each triangle, it can be derived in the fragment shader instead. I can take the cross product of dFdx and dFdy of the interpolated position and keep the abs() so either winding is lit. Colours and ids can shrink to three bytes each. The Rgb put then clamps to 0..1 and rounds to 255.

This means dropping normals from Buffers, from upload_batch's signature and from the destructor's cleanup. The fill lambda becomes generic so it can take both byte and float vectors. The colour attribute probably needs to be set up as normalized GL_UNSIGNED_BYTE, and that still needs a look. One edge case: degenerate triangles give a zero-length derivative normal, and the shader then uses full brightness. Another is that dFdx/dFdy may need an extension on GLES 2. A test should check that the id bytes round-trip through picking and that colour quantisation clamps out-of-range values.